Pressing "Encode Now !" runs the whole encoding job inside the click handler. The window spins its own nested wait until the job ends, and the closing message box appears from inside that wait. Re-entrant work like this is fragile, especially when the console or the window closes mid-job. The click should only start the job and return. The outcome, including the message box, should be shown later from the normal event loop, and the window should stay busy until then. The encoding tests assume a click blocks until the job is done, so they must keep working after this.

Right now `JobPanel::startEncoding` calls `runJob`, which builds the request, starts `m_job`, and runs a local `QEventLoop` until `EncodingJob::finished` delivers a result. Only after that does it show the outcome through `showJobMessage`. So the mouse click on Label4 doesn't return until the job is over and its message box has been answered. Every test in this file depends on that: `click("Label4")` is followed directly by checks on `answerer.boxes`, the result line and the files on disk.

I'm dropping the nested loop. `startEncoding` will set the window busy, start the job and return. The outcome moves into its own slot, `showOutcome`, connected to `finished` with a queued connection, so the message box is always opened from the main event loop and never from inside the job or its tool. Once that's in place, a click returns almost at once, and the tests would check for message boxes before any exist.

The tests need something to wait on. Polling for a message box won't work because it's too specific: a stopped job shows no box, and the job that keeps an existing output depends on a console answer first. A better signal is the busy state ending. `showOutcome` calls `setBusy(false)` before it opens the box for a failed or finished job, so the window can look idle while that box is still open. Because the box runs modally, the wait can only return after the box has been answered and `showOutcome` has returned. Probably `setBusy` disables Label4; I still need to check that. If it does, waiting until the button is enabled again is the right condition.

I'll put a shared helper in the window test support header. It clicks Label4 and waits with a generous timeout, returning false when the timeout runs out, and each test wraps it in `QVERIFY`. The window-faults test, which clicks Label4 directly, switches to the same helper. The local `click` helper here then has no callers and goes away. The `Answerer` comment about nested loops also needs rewording, because its timer now fires during the test's own wait and during the modal box's loop.

Some edge cases need checking. In `refusesToStartWithBadInput`, validation fails before `setBusy(true)`, and its box is shown from inside the click. When the click returns, the button is already enabled, so the wait succeeds immediately and exactly one box has been seen. In `stopsTheJobWhenTheConsoleIsClosed`, the Stopped outcome still reaches `setBusy(false)` before returning, so the wait ends and the under-20-seconds check still means something. In `reportsAnEngineFailure` and the injector-failure case, the error box comes from the queued slot, and `clearResult` runs after the box has been answered. The `m_closing` path skips the box, but `setBusy(false)` still runs.

The tests should pin down a few things. The wait must actually finish. Each run should produce exactly one message box with the expected text and icon. The result line, the output file and the temp cleanup should be in their final state once the wait returns. Asserting right after the helper should fail if the outcome ever stops arriving or the window stays busy.